Fragmented TCP probes go unreported. A scanner can split a probe into IP fragments so the flags we classify on are hidden or unreliable, and the detector then either ignores it or treats a fragmented SYN as an ordinary half-open attempt. The packet side is starting to flag fragments. The detector should report any fragmented probe to a guarded port as its own kind, "fragment", with the text "fragmented probe: the address may be forged". This should happen whatever flags the probe seems to carry, and only when flag checks are enabled. Unguarded ports should stay quiet.

Today the test rig builds a TcpProbe only from the letters in a script token, such as S, A, R, F, P and U, and hands it to probesSeen. A probe has no way to say it arrived as a fragment, so the detector can only judge it by its flags. For a fragment those flags mean little: a fragmented SYN would sit waiting to be matched against an accept as half-open, and a fragmented ACK would be dropped as harmless. I want fragmentation to take priority over the flags. This needs a fragment marker on TcpProbe, set by the packet side, and a new "fragment" entry alongside fin, null, xmas and udp in the messages the detector raises.

In the rig I'll have a leading "~" on the flags part mark a fragmented probe. The letter loop only checks which flag letters are present, so "~" leaves the flags untouched. A bare "~" is a fragment with no flags, next to "-" for a plain null. I'll extend the script comment so the syntax stays documented in one place.

The new test row should pin down several things. A flagless fragment to 21 is raised. A fragmented SYN from the IPv6 source to 23 is raised as "fragment", and after +5000 it does not also show up as half_open. A fragmented ACK to 21 is raised too, even though an unfragmented ACK would pass. A fragmented SYN to unguarded port 80 raises nothing. So the detector has to check for fragments before it puts a SYN into the half-open wait, and it must still respect the guarded-port list.

The flags-off row matters as well. I'll add ~@a:6>21 to the case with half-open and flags disabled and keep the expected output the same. That shows the fragment report falls under the flags setting and is not reported on its own. Port 21 is already in that scan's port list, so the row does not settle whether a fragment counts toward a scan. If I care about that, it probably needs its own case. The detector change is the part still to write, and I need to look at how the allowed-address path records a fragment so it behaves like the other kinds.